Each configuration record, including the device parameter, currently builds its own SQL text by hand. Its text values are quoted and spliced straight into the statements, and every table repeats the same clause-building code. Operator text should never become part of a statement's text. Each record should describe its row once, and the shared statements should be built from that description with the values bound.

Today CDeviceParam overrides BuildClause to produce four printf-style clauses: a select/delete condition on term_id, device_id and name, a values list, and a SET of param_value. It overrides ReadRow to pick the value out of column 3, BuildUpdateParts for batched updates, and Table() to return "device_param". The name and value are put between apostrophes inside the statement text. The sensor, phone, key and device records carry copies of this same pattern. The base class is moving to statements made from a table description with every value bound. So the per-kind clause building and the update-parts struct go away. Each record instead returns its description, here kDeviceParamTable from db/Tables.h.

Columns are read and written generically, so some shared column accessor (CRecordColumns) needs access to device_, desc_ and value_. A friend declaration seems narrower than public getters for every field. Key() and Database() stay. Tests should pin that a name or value containing an apostrophe round-trips intact. They should also check that an update touches only param_value for the row keyed by terminal, device and name.